The packing-run tests define two nearly identical test observers. One records folder-wait notifications and asks to cancel once a wait has started. The other asks to cancel immediately and records nothing. Having two small classes for what is really one observer with two cancel policies makes the tests harder to read and maintain. I want a single observer that can be told to cancel either once a wait begins or right away. It should keep recording waits, and both existing tests should keep checking exactly what they check today.

Right now CancelWhileWaiting overrides OnWaitingForFolder. It appends "wait <folder>;" or "over <folder>;" to a public seen string, and CancelRequested returns true once seen is non-empty. CancelledAtOnce only overrides CancelRequested to return true and has no recording. The second class is a special case of the first: cancel unconditionally instead of after the first wait notification.

I'll fold them into one class, Canceller. Its constructor takes a bool at_once, stored privately, and CancelRequested returns at_once_ || !seen.empty(). I'm making the constructor explicit so a bare bool never converts into an observer by accident. I'm keeping seen public because the between-moves test reads it afterward. The class comment needs to cover both modes.

With at_once false, behaviour matches CancelWhileWaiting exactly, so SecondRunWaitsForTheFolderBetweenTheFirstRunsMoves builds Canceller second(false). With at_once true, CancelRequested is true before any callback. The run should return kCancelled with the sink empty, as before. The one difference is that any OnWaitingForFolder calls now get recorded rather than going to the base class. The cancelled-run test never reads seen, so nothing it asserts changes. I'll replace CancelledAtOnce with Canceller observer(true) and delete the old class. The tests' expectations stay as they are. They already pin the important behaviour: the waiting run sees the wait before cancelling, and the immediately cancelled run shows nothing and leaves out.bin untouched.